The session sources have drifted from the project's formatting style. In this window-lifecycle file, `core/command_numbers.h` sits straight under the file's own header instead of in sorted order with the other project includes. The hidden-menu table's columns are misaligned. A few statements are wrapped by hand, one of them running past the column limit. I want the file to match what the formatter produces, like its sibling session and UI files, so that later edits show real changes and not whitespace noise. Behaviour must stay exactly the same.

Right now the file includes its own header first. Then it includes `core/command_numbers.h` with no blank line before it. After a blank line come `session/menu_table.h`, `core/number_format.h` and `session/scene_redraw.h`, which are not in alphabetical order. The `kSimplifiedHides` initialiser lists fourteen menu names in five ragged columns. Two of the `for` loops in `reinitialise` split their brace lists at arbitrary points. The `else if` in `mainKeyDown` that clears `printWait` when Escape or asterisk arrives while it equals 1 sits on one line that is longer than the formatter allows. None of this is a bug. It is churn waiting to happen, because the next run of the formatter would rewrite it all inside some unrelated change.

I'm letting the formatter's own layout decide everything instead of hand-tuning. That means one blank line after the main header, then the project headers sorted by path: core before session. The array gets aligned columns. The brace lists break after the colon so each fits on one continuation line, and the long condition wraps after `&&`. I'm doing the same pass across the other session and UI files, so include order and `case` layout stay consistent. That is better than fixing only the lines I happen to touch.

Key codes need one check. `mainKeyDown` uses `key::kI`, `key::kEscape` and `key::kAsterisk`. The `key` namespace is moving out of the lifecycle header into a core key-codes header, which that header will include. This file should therefore still resolve those names through `session/window_lifecycle.h`. I'll confirm it compiles rather than assume it does. Reordering includes could in principle expose a header that relied on something included before it. `core/number_format.h` moving earlier is the case to watch, so a clean build matters.

There is nothing behavioural to test. The menu strings, including the accented ones like `mnutéta` and `mnuaccélération`, must come out byte-identical. Checking that the array still holds the same fourteen entries is worthwhile. Beyond that, the existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.